When a board run is told to pause at the very cycle where a device's interrupt comes due, the run stops first. The interrupt is only taken on the next run. A paused run should leave the machine as an unbroken run would have left it at that point. So any DMA requested and any interrupt due at that boundary, with IE set, should be serviced before the run pauses, in the datasheet's order. That keeps paused and unpaused runs giving the same results.

In between_instructions the loop calls devices.run_due and then checks bus.cycles against bus.pause_at. Only after that check does it look at the board lines. So when a device raises its interrupt or a DMA request at the same cycle the pause falls on, the run returns Pause with the request still pending. The state the caller sees differs from what a continuous run would have at that boundary. The fix I want is to move the pause check after DMA and interrupt handling, in the same if-else chain. That way a DMA cycle or take_interrupt runs first and the loop goes round again. The run pauses only once nothing is left to service. I prefer this over checking the lines inside the old pause branch, because it keeps a single chain in datasheet order. The pause still comes before the !bus.idle break, so an idle processor at the pause point still pauses rather than waiting. The comment on the function should say that a pause comes only after DMA and the interrupt.

A continuing DMA request now delays the pause, but each dma_cycle advances the clock, so the pause still comes once the request ends. A taken interrupt probably clears IE, so the loop does not take it again. A test should raise an interrupt at cycle 10, set pause_at to 10, run a string of INC R5 instructions, and expect the run to stop. It should also check that P, R[5] and bus.cycles show the interrupt already taken. Console scripts that depend on when a run pauses probably need their keys adjusted too. That still needs a look.